The connection-loss tests and the server-restart tests each keep their own private helper for reducing a printed report to comparable text lines. The two disagree: only one of them checks where each text sits on the page. Every test that compares two printed reports should use one shared comparison that also catches text that moves.

The connection-loss test file has a private `fingerprint` in its anonymous namespace. It walks every page's `TextItem`s and skips the `ppSystemVariable2` source, which is the print-time stamp. It emits page, source, text, and the box's left and top to two decimals. The server-restart test has its own `texts` helper that skips the same source but leaves out position. So a restart that shifted a printable would still pass there. I'll move `fingerprint` into the shared test support and declare it in the header next to `distinct` and `textsOn`, with a comment saying what a line holds. Then I delete both local copies and switch the restart test to it.

I'm keeping the richer version rather than the position-free one. Layout drift is exactly what a reconnect could disturb. Rounding to two decimals keeps float noise out of the comparison.

The shared helpers are also growing `setFilters` and `print` overloads that take an explicit window, and for `print` a PDF path. That's probably for tests that drive a second window and still need to compare its output. The restart test should still pin down that the report after the restart has the same fingerprint as the one before it.